The text-formatting helpers sit in a formats header, and that header also carries a QSO clock-time helper. Anything that only wants printf-style string building has to pull in the QSO model, and report printing repeats the same printf-to-string code. Plain text formatting should stand on its own, and a QSO should give its own clock-face time.

Today formatText and withCrLf sit in formats/TextLine.h next to clockFaceOf, which forward-declares QsoRecord and includes model/ClockTime.h. So the formatting helper is tied to the model. The QSO date and time logic is also split: the free clockFaceOf calls breakDownClockTime(qso.time()), and QsoRecord has its own private parts() that does the same thing. QsoEditForm::fromRecord repeats that call a third time. ReportRun::print has its own copy of the measure-then-vsnprintf code. I'll move the formatting into platform/TextFormat.h and split out a va_list form, vformatText, that the caller starts and ends. Then formatText and ReportRun::print can both use it.

I'll make parts() public as QsoRecord::clockFace(), keeping the 1970-01-01 00:00 fallback, and drop clockFaceOf. That means every include and every caller has to move: AllLog, DosLog, the analysis tally, the edit form, and the rest. The ADIF-style writer keeps its own withCrLf, which drops stray CRs, so a shadowing copy is left there. I'll fold that into the shared helper by erasing '\r' before calling withCrLf. Tests should cover long formatted values not being cut, print output matching formatText, a record without a time reading as 1970-01-01 00:00, and CR handling in tag values.